The run-end byte figures use 1024-based units, while the windows elsewhere write sizes in decimal (1 KB = 1,000 bytes). The same amount can therefore read differently in two places. formatBytes should use decimal units so every figure agrees.

Right now formatBytes keeps counts up to 1023 as plain bytes and divides by 1024 for each step to KB, MB and GB. So 1,048,575 bytes prints as "1024.0 KB", and 1 GiB prints as "1.00 GB". The windows' own formatter works in decimal, so a run summary and a window can name different numbers for the same total. I'll switch the divisor to 1000 and drop the byte threshold to 999. A plain `k < 1000` test would still let 999.96 KB print as "1000.0 KB", so I move up a unit once the value would round to 1000 at one decimal, which means comparing against 999.95. Negatives still fall into the byte branch, and GB stays the top unit, so 2 TB reads "2000.00 GB".

The header comment has to describe the decimal units. The tests should pin down these values: 999 gives "999 B", 1000 gives "1.0 KB", 999,999 gives "1.0 MB", 1 GiB gives "1.07 GB" and 2 TB gives "2000.00 GB". The summary test's byte figure needs to be rewritten in decimal as well.